When the user cancels a sync, the drive's pending-cancel state is left set. If they later choose Sync or Continuous Sync Now from the menu, that old Cancel can stop the new work. Work the user explicitly asks for should start fresh and not be cancelled by an earlier request.

In installMenus, the syncAction and continuousSyncNowAction handlers look up frontController() and call sync(this) or continuousSyncNow(this) straight away. The sync-on-connect path in autoStartSyncForDriveAt already calls setCancelPending(false) before it schedules a sync. The menu handlers do not. So a cancel flag left over from an earlier Cancel is probably still set and gets honoured by work the user only just asked for. I clear the flag in each handler, just before the call, for the controller the handler found.

I could clear it inside sync() itself. I won't, because other callers may start work while a Cancel is meant to hold. Keeping the reset at the point where the user asks for work is easier to see. toggleContinuousSync is left alone here. Whether it needs the same reset still needs a look. A test should set cancelPending to true, trigger each of the two actions, and check that cancelPending() is then false.